Every refresh of the canvas view rebuilds the whole zoomed image from the drawing surface, even when only a few pixels changed since the last refresh. Refreshes should cost in proportion to what actually changed, while the picture stays exactly what a full build from scratch would show. This includes the case where the grid has been toggled.

Today BuildView walks all kSide block rows on every Refresh. It fills each block row's first line from the surface, stamps the grid columns in from the overlay row at top + 1, and copies that line down kZoom - 1 times. With the grid on, it then overwrites the first line from the overlay and finally copies the closing row at kViewSize. So a one-pixel stroke pays for the whole view. I'll split that work into BuildCells, which builds cells first..last of a single block row with the same column, copy and overlay steps limited to that span. BuildView stays as the full build: it loops BuildCells over every row and adds the closing grid row and column, which never change. The widget keeps shown_, the surface as the view shows it, and shownGrid_. Refresh compares against these and rebuilds only the changed runs, and rebuilds everything when the grid flag flips, because the size and every cell change then.

The test seeds a fixed rng, so the run is reproducible. It paints random small rectangles of new colours and toggles GridOn every 40 steps. After each Refresh it demands that the image equal a freshly constructed widget's View. That catches stale cells, partial rows and a missed grid switch.